The palette keeps its phrase table open for hours. Meanwhile it opens and closes other recordsets, and other programs read and write the same library file and then exit. Today this can break the long-lived table. After a while it no longer sees rows that another program wrote, and its edits may not land in the file. It must keep working against the real file however many other opens and outside writers come and go. Otherwise the palette silently goes stale, or user edits can be lost. A regression test should guard this.

Each time a recordset opens, it checks the library file afresh through CheckLibraryFile. That function opens the file with a QFile to read its header, then closes it. Under POSIX, closing any descriptor of a file drops every lock the process holds on that file, including the locks SQLite holds for a connection that is still open. Once our locks are gone, another program's SQLite that exits probably takes the file for unused and removes the write-ahead log, so our long-lived connection ends up on a log that no longer exists. The fix I want is to skip reading the header whenever this process already holds a connection to the same file. That file was validated when the connection opened, and touching it now costs the connection its locks.

To know which files are open, CLibraryConnection should count its connections in a map keyed by the file's canonical path. The count goes up after a successful open and down in the destructor, and the entry is erased when the count reaches zero. It has to be a count, because several connections can share one file. Keying by canonical path makes different spellings of the same file match. An empty canonical path, for a file that does not exist, must never count as open. Refusing to close the QFile does not work, and neither does checking by some other route that still opens a descriptor. IsOpenInThisProcess gets a declaration next to the connection class, with a comment saying why readers outside SQLite must stay off the file. Other places that read the file directly probably need the same guard, and I still need to look for them.

The test keeps a CPhraseTbl open on PrimaryKey. Over three rounds it opens and closes CCategoryQry twice, then runs the writer process, which adds one phrase and exits. It then finds the new row's PhraseID, seeks it on the long-lived table, and sets ZOrder to the round number plus 10. At the end, the ZOrder sum must be 33 and the integrity check must return "ok". This pins down that the old table sees rows written after it opened and that its edits reach the file.